The script engine doesn't detect an existing installation, so it can't tell a first install from maintenance. It also doesn't keep instance data such as the patch identity, the cache location or the uninstall link across the run. Commands and startup hooks need access to this per-run instance state. It must reset between runs, and tests need to be able to substitute what the machine reports.

CommandServices currently holds remembered variables, translation tables, the component table, files and the redirection flag. resetRunState clears the remembered variables and translations. Nothing holds instance data or a way to ask the machine what is already installed. The startup hooks I'm adding to CommandExtensions need all of this: bootstrap, reading the patch identity, caching instance data, and refreshing the cache override and engine cache before each statement. So the services struct should own an InstanceRunState and clear it in the reset alongside the translations. Otherwise a second run would inherit stale instance data.

I'll reach the machine through a pointer that defaults to an owned InstanceMachine which reports nothing installed. That lets tests repoint it at a fake without extra constructor plumbing. Each hook builds an InstanceContext on the spot from the environment, components, remembered variables, state, files and machine. It's cheap and avoids storing the environment. Tests should check three things: the reset clears the instance state, the default machine finds nothing, and a substituted machine is the one consulted.